The notice tests race the program. The fake server answers the message and advert requests, and the handler then returns at once. A test can look at the labels before the program has finished its fetch, so a pass may only mean nothing had arrived yet. The "ErrorPages" case also sends a well-formed message file in its 404 body, which blurs what it is testing. The tests should only pass once the program has really finished fetching.

Today `NoticeFiles` reads one request, sends the message file, the advert file or a 404 depending on the path, and returns. The late-answer handler in `AnswerArrivingAfterQuitReachesNothing` does the same. Nothing ties the end of a handler to the end of the program's fetch. The program is probably still reading or parsing the body when the test moves on. A test that expects labels to keep their design texts can then pass by timing alone. I want each handler to call `c.WaitForClose()` after sending, so it only finishes once the program drops the connection. I read that drop as the fetch being done, and I update the comment on `NoticeFiles` to say so. Letting the server close first would not tell us whether the program had consumed the answer, and a fixed sleep would be both slow and flaky.

Once the tests synchronise like this, the "ErrorPages" case should test one thing only. A 404 whose body happens to be a valid message file mixes a status check with a content check. A plain "<h1>Not Found</h1>" body is what a real error page looks like, so I use that. The quit case needs the same wait, so that a late answer is really delivered to a program that should ignore it. One risk is that the program never closes the socket, which would make a handler hang. The driver's stdin handling, which clicks the close button, probably also has to outlive the window; it is now connected with the app as its context, and that still needs a look.